In the service editor, pressing Enter while focus is still in a text box triggers OK at once. The box's own leave check never runs, so a value that check would refuse can get stored. Enter should behave like leaving the box and then clicking OK. If the box refuses its text, the window should stay open with focus in that box.

Right now the Click handler in frmService::CreateControls passes every click straight to Model.Click. When Enter fires the default OK button, focus has not left the box being edited. No LostFocus reaches the model, so the leave check never validates or formats that box's text before OK stores the record. The fix is to intercept "btnOK" in the Click callback. The binding first leaves the focused box through LeaveFocusedBox(btnOK). If that reports a refusal, the handler returns without calling Model.Click. Doing this in the binding keeps the model's click logic unchanged. Any other control name still goes straight to Model.Click. The tariff editor's form has the same Click wiring and needs the same guard.

A window test should cover two cases. First, type "1000" in txtAfterMeg and press VK_RETURN: the editor stays loaded and focus stays in that box. Second, with good texts, Enter in txtPerMeg formats the value and stores PerMeg 0.5 and AfterMeg 12.